Two problems with the HTTP request class. A redirect loop does not fail. Once the redirect limit is reached, the last 3xx reply comes back as if it were the final answer. It should fail as "too many redirects". There is also no way to stop a request that is in progress from another thread, so a caller that wants to cancel a slow download has to wait for it. I want a cancel that works from any thread and reports "operation cancelled". I also want requests to accept a proxy (with optional credentials) and a user agent.

Today the header callback in `HttpRequestCallbacks` treats a 3xx reply with a `location` header as followed only while `m_redirects < MaxRedirectsOf(self)`. When the count reaches `net::MaxRedirects()`, the same reply counts as final, `m_headersDone` is set, and `Send` returns true with the redirect's status. libcurl is what enforces the limit, and probably returns `CURLE_TOO_MANY_REDIRECTS` at that point. Our own check gets there first and hides that error. The fix is to drop the limit test from the callback. Any 3xx with a location is not final: either libcurl follows it, or the transfer fails at the limit. `MaxRedirectsOf` then has no users and goes. With `KTN_HTTP_MAX_REDIRECTS` set to 3, a self-redirecting `/loop` should be requested four times and end with `Kind()` equal to `TooManyRedirects`. A redirect to a non-web scheme should still fail `Send`.

For cancellation I add `Abort()`, callable from any thread. Setting a flag alone is not enough. `Drive` calls `curl_multi_perform` in a loop and probably blocks waiting on the multi handle, so a flag would only be seen when data arrives or the wait times out. So `Abort` sets an atomic `m_aborted` and then calls `curl_multi_wakeup` on the multi handle. `Drive` checks the flag at the top of each iteration. It marks the request failed with `CURLE_ABORTED_BY_CALLBACK` and the message "operation cancelled", and the next pass returns false. `Send` does the same check before `Start`, so an abort that lands before the exchange begins fails at once and never opens a connection. `Kind()` maps that code to a new `Cancelled` value.

The awkward part is the race between `Abort` and `Start`. `Start` creates `m_impl` and its multi handle while another thread may already be reading `m_impl->multi`. I put a mutex, `m_implMutex`, around creating `Impl` and the multi handle, and take the same mutex in `Abort` before it touches them. The flag is stored before the lock. If `Abort` runs before the handle exists, there is nothing to wake, and `Drive`'s first check sees the flag anyway. I considered a progress callback that returns non-zero. It would only fire on libcurl's schedule and would not interrupt a blocked wait, so the wake-up is the better choice.

Global initialisation needs to move. `HttpRequest` has its own `GlobalInit` with a `call_once`. The download engine calls `curl_global_init` directly in `XLInitDownloadEngine`, and `DownloadTask::Once` creates easy handles as well. These are separate entry points that may each initialise libcurl. I move the once-guarded init into the net settings module as `net::StartTransport()` and call it from all three places. While in the download task, `Start` and `Stop` can be reached from several threads, so the joinable check and the join get their own `m_threadMutex` and the thread is joined only once.

Proxy and user agent are plain options. I add `proxy`, `proxyUser`, `proxyPassword` and `userAgent` to `Options`. They are applied only when non-empty, and the credentials only when a proxy is set, so existing callers behave as before.

For tests, the redirect case above pins the count and the error kind. An HTTPS test checks that an untrusted certificate gives `Certificate` and that setting `KTN_HTTP_CA_FILE` makes the request succeed. Abort still needs a test: start a `Send` against a stalled server on one thread and call `Abort` from another. It should return promptly with `Kind() == Cancelled`. A second check should cover an abort before `Send`.